This VXO step class inverts records and updates them for output by calling the inversion and iondata layers directly, unlike the other VXO steps, which go through the pipeline. Its records should be inverted and written the same way, so outputs agree.

Right now INVERT here calls inversion::PROFIL1 directly, and WRITE starts with iondata::UPDATE_RECORD before reading z.rec. VxoSteps already calls pipeline::PROFIL1 and pipeline::UPDATE_RECORD. So this class skips whatever the pipeline layer does around those calls, and its records can come out differently from the ones VxoSteps writes. The cause is that this class bypasses the pipeline, not a fault in the inversion itself. I point both calls at their pipeline counterparts and leave POSITION, REFUSAL and CLOSE as they are.

The pipeline header is also gaining an inversion entry that follows the run's refine options, and VxoSteps is switching to it. For this class I only move INVERT to pipeline::PROFIL1, the call VxoSteps uses today. Whether this class should also honour the refined mode still needs a look. A test should run the same VXO input through both step classes in the standard mode and check that the written records match.